The chart windows (the particular chart and the summary chart) and the "Analysing data" window have no menu bar. To keep a chart, a user has no way to save it as an image, copy it or print it from the window. The analysis output can only be copied, and that output is the only record of the analyses. The chart windows should get a File-style menu with "Save image as...", "Copy image" and "Print chart", and the chart must not be hidden under it. The analysis window should offer "Save output...", "Copy output" and "Clear output", and should ask before it clears anything.

The analysis window is getting a File menu with Save output..., Copy output and Clear output, backed by SaveOutputAs, CopyOutput and ClearOutput. The chart windows are to get Save image as..., Copy image and Print chart. This test file already drives the windows through program_ and a stub messages_ that supplies save paths and answers. It has a helper that gathers the captions of a menu bar's top-level actions, but nothing reaches the items inside a menu. So I add a MenuActions helper. It finds the QMenuBar named "menuBar", walks each top-level action's menu, and keys every item by its caption with the ampersands removed. That lets a test ask for "Clear output" even though the caption is "C&lear output", and it stays correct if the access keys move later. If a window has no such bar, the map comes back empty and the count checks fail with a clear message.

I fire the actions with trigger() instead of opening the popup menus. Popups are timing-sensitive under QTest, and triggering still checks that each caption is wired to the right slot. Calling SaveOutput or the chart's save code directly would skip that wiring, which is the part most likely to break.

For the charts I treat both windows as ChartWindowBase, so I need that header, and I run the same checks on each one. The summary chart places its buttons only when it draws, so the test draws a small SummaryChartData first. Otherwise the button checks would pass vacuously. Layout is the main risk with the charts. The menu bar is probably added with native menu bars turned off, as in the analysis window, so it sits inside the window. The test therefore pins down three things: the surface's top is exactly one pixel below the bar's bottom, DrawingHeight is the window height minus the bar's height, and every QPushButton starts below the bar. Save image as... is pointed at a path named after the window. The test reads the file back and expects "<svg" in it. After Copy image, the clipboard image's width must equal Picture().width. This needs QClipboard.

For the analysis window the test expects exactly three menu items. It enters a table, runs the recommended analysis and saves. The file must equal OutputText() exactly. SaveOutput writes output_ with CR LF line ends, so this check also confirms nothing is translated along the way. With an empty save path, standing in for a cancel, the second trigger must simply return. The clipboard text is compared after turning CR LF into LF, because Copy output takes the text edit's plain text when nothing is selected.

Clearing is the destructive path. With the answer No, the output must stay the same, and the question asked must be exactly "Clear all the output? It is not kept anywhere else." With Yes, both output_ and the txtOutput text edit must be empty. Running the analysis again should then give exactly the original output, which shows that nothing from the earlier output carries over. ClearOutput returns without asking when the output is already empty, and the test does not cover that case. I could add it, but the main sequence matters more.

Each test ends with a screenshot through Shot so the menus can be reviewed by eye. The new includes are chart_window_base.h, QMenu and QClipboard. The header declaring SaveOutput, SaveOutputAs and ClearOutput, and the chart windows' own menu code, change along with these tests.